When the export dialog is a child of the 3D view and the view is deleted mid-recording, the dialog is torn down from inside the view's destructor. Its guarded reference to the view still answers with a view pointer, and getting it involves a downcast to the view class after that part of the object has already been destroyed. That is undefined behaviour and the kind of thing a sanitizer build flags. The dialog should only ever reach the view through a pointer that is valid to use. Recording should still stop cleanly, whether or not the view owns the dialog.

Today `m_pOgreWidget` is a `QPointer<QOgreGLWidget>`, and every access in the dialog goes through it: `onOgrePaint`, `calcCurSize`, `grabFrame`, `on_startSaveImage`, `returnOnScreen`, `on_btn_start_clicked` and `isInsideView`. A `QPointer` is only cleared once the object reaches `QObject`'s destructor. Reading it means converting the stored `QObject*` back to `QOgreGLWidget*`.

When the view owns the dialog, the view deletes its children from the widget part of its destructor. By then the `QOgreGLWidget` layer is already gone, but the weak reference has not been cleared. Even the ownership check in `isInsideView`, which compares each parent with `m_pOgreWidget`, has to convert the guard to a `QOgreGLWidget*` first. So the check that exists to avoid touching a dying view itself performs a downcast to a type the object no longer has.

My fix is to separate the two jobs. I keep the typed view as a plain, non-owning `QOgreGLWidget*` and add a `QPointer<QObject>` member, `m_pViewAlive`, used only to learn whether the view still exists. Because it is typed as `QObject`, reading it involves no downcast. A private helper `view()` returns the raw pointer while the guard is set and null otherwise. Every former use of `m_pOgreWidget` in the dialog except `isInsideView` goes through it. `isInsideView` compares parents against `m_pViewAlive.data()`, which is a plain `QObject*` comparison.

One alternative is to keep the typed `QPointer` and cast more carefully at each call site. That spreads the rule across many places and still calls `data()` on the typed guard. Another is to drop the guard and rely on the view telling the dialog before it dies. That couples the two classes, and the non-owned case still needs to notice deletion. A single helper is the smallest change that keeps every access point consistent.

There is an edge case I need to keep in mind. During the window between the view's subclass destructor and `QObject`'s, `m_pViewAlive` is still set, so `view()` would still hand back the pointer. That is acceptable only because, while the view is deleting its children, the dialog's teardown probably branches on `isInsideView` first and leaves the view alone. I should re-read the destructor to confirm that nothing calls `view()` before that check. The new `view()` member also clashes with the local `QRect view` in `calcCurSize`, so that local becomes `area`. The header gains the raw member marked not owned, the guard, and the private declaration.

The existing `destructionStopsRecording` test, with both the view-owns-dialog and the free-dialog rows, is what should pin this down. I'd restructure its teardown so the presentation lives in a `unique_ptr` and is reset before the view is deleted, in both rows, rather than detaching it by hand. The free-dialog row still checks that deleting the dialog takes the view out of render-to-texture. Both rows should still find 8 frames in the written AVI and no "iExport Success!" message. The test is most telling when run under a sanitizer build.